The monthly premium and service document for retired employees under-declares the Social Security Support Premium. Today it prints only the firm's employer rate, which is 22,5 on the firm screen. The pensioner's own share, deducted on his personnel card, is left out. The document should declare the support premium whole: the employer rate plus the pensioner's own card rate, as one rate with one rounded amount, and the total should follow. Only one rate fits that line. If the month's retired rows carry differing card rates, the document must not print, and the user must be told which people disagree so the cards can be fixed.

Right now primTablosu's retired branch fills the support premium line with firm->sosyalGuvenlikDestekPrimi alone. Each amount is the printed base times the printed rate, so 1234,57 at 22,5 gives 277,78. The pensioner's own deduction sits on his card as Per_SSKKes. The row loading never reads it, so BelgeSatiri has no way to carry it to the document. I'll add an sgkOrani field to BelgeSatiri. The card lookup will read Per_SSKKes into it, and primTablosu will take a new emekliIsciOrani and add it to the firm's rate. That gives one rate and one rounding, not two lines added together after rounding separately, which would drift by a kuruş. With 7,5, the same base prints 30 and 370,37, and the total becomes 388,89.

The catch is that the rate is per card, while the document has a single support premium line. I'll add kartOranlari, which groups the rows by their card rate in row order. The screen can then see whether the rows agree. With one group, that rate is used. With no rows, the rate is zero. With several, printing is refused with a message that lists each rate and its people, so the error is clear and nothing is guessed. Without a firm record, the retired support line should still print no rate and a zero amount.

Every caller of primTablosu needs the new argument. The normal variant ignores it. The tests should pin down the retired variant's combined rate and amount, its total, the no-firm case, and a data-driven table of combined rates and their rounding.